The console class has become a grab-bag. It forwards run-state reads, profile opening and compiling, uploads, memory downloads, settings writes and selection calls all through its own surface. Callers, tests and the benchmark tool reach everything through that one flat interface. The console should expose each area of work as its own part, such as the run monitor, compiler, upload, memory, settings and selection. Callers should then go through the part that owns the behaviour, with no change to what the console actually does.

Today the console offers ReadRunState, OpenProfile, SetStartStepText, UploadProfile, DownloadMemory, ChooseNickName and the rest directly. Each is probably a thin forward into an internal component. That makes the console's header the choke point for every feature, and it hides which component a test is really exercising. The recording test here calls console.ReadRunState() to take a reading while monitoring. I want it to say console.RunMonitor().ReadRunState() instead, so it is clear that the run monitor owns the reading and the recording it feeds.

I could keep the old forwarding methods next to the new accessors. That leaves two ways to do everything, and the flat surface would keep growing, so I drop the forwards and update every caller. That covers the record verb, the bench uploads and run-state timing, the frames tests, the startup tests and the run-control tests. RunRecording now lives in the controller namespace, so this test file needs a using-directive for controller and the record verb spells controller::RunRecording. Some console members change more than their path. Run() becomes RunControls(), and Shared().blockReads becomes SetBlockReads; I will check those against the real headers. The test's expectations stay as they are: one record per reading while monitoring, no record when the reply is lost, none with monitoring off, and a new file on each switch-on. That pins down that the move changes no behaviour.